A report column should find its value in a data row even when the column's field name and the row's name differ in upper and lower case. Data sources are not consistent about case, so a column can print empty for no visible reason. The fix should hold for both the printed pages and the plain text, CSV and HTML exports. If a row holds two names that differ only in case, the later one wins. A field the row lacks still prints empty.

A TQuickRep detail band looks up each column's field name in the TQRRow for the row, and ExportData builds its lines from the same rows. The lookup probably compares names exactly today. A column named "NAAM" therefore misses a row that says "Naam", and the page and export both show nothing there. I want one case-insensitive lookup that both paths share, so the printed text and the exported lines cannot drift apart. Lowercasing keys when rows are stored would also work, but it changes the row data users hand in. Matching at lookup time leaves the rows alone. I still need to check where each path resolves a field and point both at the shared lookup.

There are two edge cases. The first is a row holding two names that differ only in case. I choose "the later one counts", which is what a forward scan that overwrites, or a last-match search, gives naturally. The second is a missing field, which must stay an empty string rather than fail.

The test uses four columns with mixed-case names and two rows. The first row has "CODE" then "code", and the second row has only "naam". The band hook returns false, probably to keep the other bands off the page so that PictureTexts holds only detail text. On paper the expected texts are Gemaal, Noord, second and Stuw, because empty fields add no text. The export must keep every column, with empty strings where a row lacks the field.